The tool that writes every image strip out as a BMP file next to the desktop skin leaves out the two newest strips: the per-kind calendar icons and the user pictures. They should be written too, so that all the artwork can be looked over and checked as files.

Today main walks a small table of name and ImageSetId pairs. For each entry it calls SaveBmp on folder plus the name plus ".bmp", passing GetImageSet(id).strip. It ANDs the results together with the result of saving LuneaDesktopSkin.bmp. GetImageSet is gaining IconKinds and Users sets, and the gallery now shows Users. The dump tool stays silent about both, so nobody can inspect those strips on disk. The fix is to add {"IconKinds", ImageSetId::IconKinds} and {"Users", ImageSetId::Users} to the table. The loop and the success flag need no changes.

I could try to build the table from the enum instead, but there is no name lookup to lean on. Listing the entries by hand matches how the rest of the code names these sets. The long packed initializer is hard to scan, so I'll give it one entry per line, the way the reformatted code around it already looks. The file names come straight from these strings, so each one has to be spelled exactly as intended. The strips' counts and sizes are already covered by the ImageSets tests. For this tool, the check that matters is that running it produces IconKinds.bmp and Users.bmp and still reports success.